The CRC-16/ARC routine currently sits among the VBR header helpers, even though it is a general MPEG utility. Other parts of the splitter probably need it too, for example to give a reservoir frame a correct CRC when its source carries CRCs, and the test decode may start checking CRCs. Those parts should not have to depend on the VBR header code to get a checksum. The CRC should be its own small piece of the MPEG layer. Existing callers should keep working unchanged, and the results should stay bit-for-bit identical.

This file now holds two things. One is a constexpr set of eight 256-entry tables, where kCrcTables[k][b] is the CRC of byte b followed by k zero bytes. The other is Crc16, which folds eight bytes per step through those tables and then handles the tail one byte at a time. Its declaration sits in the VBR header's header, with a default crc of 0 so that a running value can be carried over several pieces. Nothing in that algorithm depends on Xing, Info or VBRI. It only lives here because the LAME extension uses it.

I will move the tables and Crc16 into their own MPEG-level unit and delete both from this file. The VBR header's header will include the new one, so every current caller still compiles without edits. I could have left Crc16 here and had new callers include the VBR header. That would couple frame-level CRC work to an unrelated feature, so I prefer the small separate unit. The new declaration must keep the default argument of 0 and the same CRC-16/ARC definition: polynomial 0x8005, reflected, initial value 0. Otherwise the LAME tag's music and header CRCs would change silently. WriteBigEndian32 and the rest of this file stay where they are.

A test should compare the eight-at-a-time path against a plain bitwise reference. It should cover lengths below 8, exact multiples of 8 and lengths with a remainder. It should also check that feeding data in several chunks, passing the running crc along, gives the same result as feeding it in one call. Finally, an existing LAME tag written before and after the move should come out byte-identical.